Several test host programs each carry their own copy of the same reporting code. One piece prints a step line to standard output in a single write. Another records a failed expectation and prints "host failed: …". The hosts then end with status 1 if anything failed, else 0. These copies can drift apart. The hosts should share one reporting helper so every host reports steps and failures and ends with its status in the same way.

In this host, Say appends a newline and sends the line with a single write to STDOUT_FILENO, calling perror if the write fails. Expect sets a file-level g_bFailed and prints "host failed: " followed by the text. RunBox and RunApplicationDeleted each return g_bFailed ? 1 : 0. At least two other hosts hold the same Say. One of them also has the same Expect and exits through std::exit with the same expression. So I will move Say, Expect and the failure flag into a shared tests/support/HostReport.h under the qvtest namespace. The flag stays private there, and each host asks for the exit code through qvtest::HostStatus().

I prefer using-declarations inside the anonymous namespace over rewriting every call site. That keeps the bodies unchanged and limits the change to the includes, the local definitions and the return statements. Exposing the flag would let hosts keep g_bFailed ? 1 : 0, but one accessor is cleaner. The shared Say has to keep the one-write behaviour, because a test times the lines as they arrive. The exit status must still be 1 after any failed Expect and 0 otherwise, including on the std::exit path in ExitHere. The host that only uses Say takes just that function, and its own Fail stays as it is. The existing host tests should still pass without change, which checks that the printed lines and exit codes match.